Assistive tools and UI automation cannot get at the Help button's menu in the main window's toolbar. The button reports no children, so "Help Topics", "Help Topics (Online)", "Check for Update" and "About" cannot be found or pressed. A tool should reach those items from the window through the Help button, whether the menu is open or closed, and pressing one should do exactly what choosing it with the mouse does. The window's accessibility test should also cover the toolbar's help tags, the tabs on the Options and Results pages, and a few more captioned fields.

Today the toolbar button interface is a leaf. It returns no child, reports a child count of 0 and finds nothing at any point, so the Help button's QMenu is cut off from the tree a tool walks from the window. On the canvas side, TBCanvas::activate opens the menu with exec and acts only on the QAction that exec returns. By the look of it, exec returns only what its own click or key chose. If a tool triggers an item while the menu is open, the choice is probably lost and the menu stays up. If the item is triggered while the menu is closed, nothing listens at all.

In the accessibility layer I give a button that has a menu exactly one child, the menu's interface. Its parent is the button, and under it sit one menu-item interface per action, in menu order. Each item reads its caption with the mnemonic stripped, so a single "&" drops out and "&&" reads as "&". childAt on the button hits the menu only when the menu is visible and contains the point. While the menu is closed, its items report invisible with empty rects.

On the canvas, I connect each menu's triggered signal once. If two buttons share a menu, the second creation must not connect again, otherwise one choice would emit twice. While activate has a menu open, a triggered item is only recorded and the menu is closed. activate then falls back to that recorded choice when exec returns nothing. A normal click still goes through exec's return value alone, so it emits once, not twice. I could emit straight from triggered every time, but that would duplicate the emit for ordinary clicks. It would also act while exec was still running. When the menu is closed, a choice counts only as far as a click could have opened it: the button must exist, be enabled and visible, and the canvas must be enabled. Otherwise the choice is dropped. This matches what the widget test for a disabled button checks: the items read as disabled and offer no actions, and even a direct trigger() emits nothing until setButtonEnabled.

For the main window test I add a check that the Help button holds one PopupMenu child named "Help". That child must be the window's Menu_Help, reached from the window, with its four items in order. Each item must be a MenuItem offering only the press action and be invisible while closed. For pressing, one path presses the Help button first and then presses the item inside the open menu found by walking the tree. There, the item's rect must sit inside the menu's geometry, and childAt at its centre must return that item. The other path presses About with the menu closed. About must show once, and a watch timer dismisses the dialog. Help Topics must open the help window. Check for Update must report a single message starting with "Not able to communicate"; going by the test's comment, the update host is a closed loopback port. In every case the press itself must close the menu. The watch closes it only as a fallback after 250 ticks, so a broken build fails instead of hanging, and the main page must not change.

I also tighten the toolbar checks. Each button must be enabled, a tool pointing at its centre must meet it, its description must equal the help tag, and after a press only that button reads as checked. Dropdowns must report hasPopup. The UDP port field and the command-line area join the caption rows.

Last, I cover the BevelButton tabs under Options and Results. The data rows are ordered so that each row starts from a different sub-page than the one it turns to. Each tab is found from the window by name and must be a checkable, unchecked Button. Pressing it turns its PagePanel and shows the page. Afterwards only that tab is down, both in its value and in the state a tool reads.